When the simulator link is closed, the fuel reader still answers 0. The FUEL and FUEL340 pages then show tank quantities and fuel on board as if a real 0 were on board. The same kind of flag is used for the PTU label on the HYD page. Without data, each affected field should show an amber "XX" in its place.

The five-digit fields on FUEL340 (fuel used per engine and the total) also need a consistent format. They should show leading zeros, put a minus sign in front of a negative value, and round the total half to even.

Today `Quantities` on the wide page and `QuantityTexts` on the narrow page draw each tank value in green. They pass `NoSimData()` as a trailing argument to `glTextCenter`/`glText`. I still need to confirm what that argument does in the text routine. Whatever it does, it does not give the amber "XX" the no-link test expects. So a closed link looks like empty tanks. The fuel-on-board line has the same problem.

I plan one shared helper for a tank quantity, declared next to `WholeText`. It picks amber "XX" when `NoSimData()` is non-zero, and otherwise draws the green value centred. Both pages call it, so the colour and placeholder choice lives in one place. The narrow page's `DataInvalid2` branch keeps its own "0" with an amber underline. Because `QuantityTexts` no longer sets green up front, that branch now sets `glGreen()` itself. The fuel-on-board line is left-aligned, not centred, so it takes the same choice inline and draws "    XX". For HYD, the PTU label follows suit: amber "XX" when `DataInvalid1` is set, white "PTU" otherwise.

The five-digit fields get their own formatter in place of `FormatNumber(..., "00000")`. It pads to five digits and puts the sign in front, so -25 reads "-00025". The total passes through `RoundHalfEven` first.

The tests should pin down several things: "-00025" and then "00000" at (-82, 91); "00968" for 2134.6 lb shown in kg at (12, 79); and amber for the left quantity while unlinked, with "0" once the link is connected. A `TextOf` helper returning "(none)" keeps a missing text from crashing a test.